Health collection (coletarSaude) is slow on large backup directories. It reads and checks every backup file one after another on a single core, so a directory with many large files takes far longer than the machine needs, and most cores sit idle. Please make it read the files in parallel across the available cores. The printed debug lines and the values sent to Zabbix must stay exactly as they are now, in the same host-name order. Memory must stay bounded: only a few files may be in flight at once, never the whole directory.

Today coletarSaude lists the directory with scanBackupDirectoryWithNames. When the directory uses name fields, it finds merged hosts from the entries and file names. It then runs the scan through collectionList with a `now` of 0, only to get the chosen entries in host-name order; the ages are not used. It then walks that list with one BackupContentReader. For each entry it builds the path from the entry's fileIndex, reads the whole file, and prints or sends the result. Each file's read has to finish before the next one starts, so the run takes as long as all the reads added together.

The listing layer is also moving to a more compact form. Hosts, dates and names are interned in a Listing, entries are ListedEntry records that hold indices, and the selection is returned as a vector of uint32 indices from collectionChoice. This function has to follow that. Hosts become string_views into listing.hosts, the date comes from listing.shownDate(entry), and printEntry takes the host and date directly instead of a BackupEntry. mergedHosts now takes the Listing. I will scan with ScanReads::TimesAndNames so the names are kept for building paths and for the merge check.

For the reading itself I considered the obvious shortcut: start a thread per file, or a parallel loop that collects every BackupContent, then print. That holds all the results at once. It also gives up the point of the current comment, that nothing of a file is held past its turn. What I want instead is a pool that reads each file whole with a single reader. The pool runs readersFor(descoberta.size()) readers and hands the results back strictly in order through next(). The loop stays a plain sequential walk over descoberta, and only the few files read ahead are held. The pool gets the count and a callable that builds the k-th path from caminho and the interned name. Paths are made only when a reader needs them, not all up front. The lastLine pattern is passed through so each reader checks the last line as before.

Because results come back in the order of descoberta, the merged-host cursor still works. Both sequences stay in host-name order, so advancing nextMerged while its nomeHost is less than the current host still lines them up. The path used in noteUnchecked now comes from the pool along with the content, which keeps the note tied to the file that was actually read.

Edge cases. An empty selection should build a pool of zero items and never call next(), so readersFor(0) must not produce something that blocks or misbehaves. A file that disappears between listing and reading should still produce its error line in its own place, not out of order. Directories using the ModificationTime scheme take listingOrder, and there are no merged hosts to check. Debug mode and Zabbix mode both consume results in the same order.

Tests should check that debug output is the same byte for byte as the sequential version on a directory with many files of mixed sizes. They should check that merged hosts still carry their file names in the saude JSON, that an empty directory produces nothing and terminates, and that a file removed mid-run is reported in its sorted position. A test with more files than readers would show that results are not reordered by which read finishes first.